The document content table puts its calculated DOK_PRV column last, after DOK_CIS and DOK_RAP. The designed field order has it between DOK_VAP and DOK_CIS. The rule that calculated columns must come after the stored ones is only a convention, and it makes the definition drift from the intended layout. Calculated columns should be allowed anywhere in a table's field order. The document content should list its fields in the designed order, and that order should be guarded so it cannot slip again.

Today the column list for the document content ends with DOK_CIS, DOK_RAP and then DOK_PRV. DOK_PRV is calculated with no calculation attached, so it is always empty, and a comment says it sits after the stored fields "like every calculated field." The file header states the same rule ("calculated columns last"), and the catalogue's soundness check enforces it with a seenCalculated flag. I want to move DOK_PRV between DOK_VAP and DOK_CIS. That means relaxing the rule in three places: the header wording, the column list with its comment, and the check. The value computation and the import probably fill fields by name rather than by position, so placing a calculated field mid-list should be harmless. That still needs a look before I rely on it.

The alternative is to keep the rule and reorder things elsewhere, for example when the table is presented. That would hide the real field order behind a convention nothing in the data actually needs. I'll drop the ordering check from expectSound and keep the other checks: unique field names, sized strings, and index keys that name stored fields. A new test should pin the full field list of dokladObsah in order. It should also assert that DOK_PRV is found by fieldIndex and is still flagged calculated, so the move doesn't quietly turn it into a stored column. The schema test that covers stored columns should keep passing, since DOK_PRV stays calculated.